The status window doesn't come back where it was left. When it is created, it gets the stored outer rectangle before it has ever been shown. Once the system adds its frame, the window grows past that rectangle, and closing it stores the larger size. Each open and close cycle drifts further. The window should show at exactly its stored outer rectangle and save that same rectangle back, with or without an owner window.

Today Status::Initialize calls a local placeOuter helper. It works out the frame as frameGeometry minus geometry, moves the window, then resizes it to the rectangle minus that frame. On a window that has never been shown, the frame is probably still zero. So the client area gets the whole outer size, and when the window manager frames it on show, the outer rectangle comes out bigger than the stored one. Status can't simply re-place the window after show(), because the frame arrives later and asynchronously, through move and resize events that only the widget sees. Waiting for exposure and placing again would be racy.

So I move placement into frmStatus as PlaceOuter. It remembers the wanted outer rectangle and the frame the current size was worked out with, starting from an impossible (-1,-1) so the first fit always applies. It refits from resizeEvent, moveEvent and showEvent whenever the frame differs. With a null frame it just resizes to the full size. Otherwise it uses setGeometry with the inner rectangle offset by the frame. Once the window has been shown with a placement pending, a non-spontaneous hide drops the placement so the user's own rectangle wins. A spontaneous hide such as a minimise doesn't drop it. Separately, Show should not activate an owned window, and giving focus back should go to the owner's last focused control. The test should show, hide and show again, then end the window every way without an owner and by Quit or the close box with one, over several runs, and check that frameGeometry and the stored rectangle both equal the original.